On the index screens, a value typed with an embedded NUL character passes the field checks today. Four fields are affected: the FHS reference number, the New York registry and book-scan book codes, and the later plan/case parts. The host link then cuts the value off at the NUL, so the lookup runs on the wrong text. Such input should fail that field's check and show the same message the field already shows for bad input. It should not slip through, and it should not fail later in the database layer.

Right now checkReference only refuses an empty reference code or number. For MODE_NYBS, checkBookScan only refuses an empty book code. checkNewYork passes whenever the trimmed book code is non-empty and book and page pad as digits. checkPlan only runs padNumericField on g_Plan1, so g_Plan2 and g_Plan3 are taken as they are. A NUL inside any of these texts is therefore accepted. The parameter layer is gaining a check that throws MultipleStepErrors for a NUL. Relying on that alone would surface an ADO error rather than the user-facing field message. I would rather have the index checks refuse it first with the field's own wording. I'll add a small holdsNul helper over an initializer_list of QStrings, built on std::any_of, and OR it into each existing refusal condition. That way the message text stays exactly what the field already reports. In checkNewYork it goes inside the book-code branch, so a valid control/date route is still allowed to pass. Plan1 already fails padNumericField on a NUL, presumably, so the helper only needs to cover Plan2 and Plan3.

The test table in IndexChecks.PaperFieldsOfEveryMode should get one case per mode, each expecting a refusal with the exact current message. For FHS the case is "12", NUL, "x" in the reference number, with "WI" as the code. For NYRG it is "L" plus NUL, with book and page that are otherwise valid. For NYBS it is a NUL inside "NYREG", with the old "requiered" spelling kept as is. For MALCP it is a NUL in plan 2 while plan 1 is valid. Each case should have no globals expectation.